The demo device writes its own address book with four hard-coded people: Alice Moreau, Bob Tanaka, Chidi Okafor and Northwind Dental. Other parts of the demo, such as the contacts category, need the same address book. Keeping separate copies lets them drift, so the calls list and the contacts could end up showing different people. There should be one demo address book, and every place that shows demo contacts should read that same book.

Right now writeAddressBook builds an AddressBookFixture by hand. It adds Alice Moreau with a mobile number and a home email, Bob Tanaka with work phone and email, Chidi Okafor with a mobile, and Northwind Dental as an organisation-only entry with a work number. Then it writes the book to the path. Those phone numbers matter because the demo calls in kCalls, such as +15550100123, presumably resolve against them. If the contacts category builds its own book, the two can disagree quietly. I could have the contacts code call into this file, but writeAddressBook sits in an anonymous namespace, and the fixture is the shared type anyway. So I'm giving the fixture a demo() accessor that returns the same four people with the same labels. writeAddressBook then just returns AddressBookFixture::demo().write(path, error). After that the file no longer uses the Person alias, so the alias goes too.

The content of demo() has to match what is written today, including the label strings such as _$!<Mobile>!$_ and the number formats. Otherwise call-to-name matching in the demo changes. The contacts category code still needs a look so it uses demo() rather than its own list. A test should check that demo() produces exactly these four entries. It should also check that a demo call number resolves to Alice both in the call history and in the contacts view.